A download is cut off once it has run for the fixed total limit, 5 minutes by default, even while bytes keep arriving. A large receipt on a slow line therefore fails halfway, although it would have arrived. The limit should grow with the data received, so that only a real trickle is stopped. The error shown should say the transfer was too slow.

Right now onProgress sets overTime and aborts once now − startedAt reaches totalTimeoutSeconds × 1000 ms. It does this whatever dlnow is, so a download that keeps flowing is treated the same as one that is barely moving. The stall check only covers transfers that receive no bytes for 120 s. I want to add a pace requirement. Each received byte buys 1000/minBytesPerSecond ms of extra time, so the deadline becomes the total limit plus dlnow × 1000 / minBytesPerSecond. A transfer only gets cut if its average after the base period falls below the pace.

I'm keeping totalTimeoutSeconds as the base allowance rather than replacing it with a libcurl low-speed limit. That keeps one mechanism and gives a clear message. When minBytesPerSecond is 0, the extra time is 0 and I skip the division, so the old fixed limit still applies.

In failureText, an overTime abort with a pace set gets its own message naming the KB/s and the base seconds. The header needs the new option, its default, and updated comments.

A test should pin down both cases. A 1-second limit with pieces dripping at 300 ms intervals should succeed. The same download with minBytesPerSecond = 0 should fail with the existing "не завершилась за 1 с" text.